Listing elements as a table is slower than it needs to be. For every section, the full database record is loaded, even though the table shows only a few fields. The table listing should read only what it displays, and the JSON listing should still carry each element's whole record.

Right now `rowsOf` calls `plant::readElementListing` for each section in `main.lstHidden.items()`. That call reads the name, role, IP and firmware, then loads every key of the section into `record`. `printElements` uses the same rows for both outputs, so the table path pays for a whole-record read it never prints. `readElementListing` is getting a `wholeRecord` parameter that returns early after the firmware field and defaults to true, so other callers keep the full record. I'll add a matching flag to `rowsOf` and pass `json` straight through. I could instead drop `record` after it's read, but then the section keys would still be loaded for nothing. I'll also reserve `rows` to the number of items, since that count is known in advance.

The sort uses only `name` and then `mac`, and both are filled before the early return, so the table order stays the same. A test should check two things. The JSON output should still contain every record key. The table output should keep its columns and ordering, including ties on name being broken by MAC.